When a tracer's record stream breaks, the tracer cannot tell afterwards whether the traced runtime gave the capture up or whether the runtime still holds the capture and only the link failed. The client has to guess, so a dropped capture and a merely interrupted one end up reported the same way. A reconnecting tracer should be able to ask the runtime how the session it started ended: still open, ended normally, or dropped. Older sessions do not have to be kept forever. Only the most recent ones need to be answerable.

Today the capture state holds a single session's flags: configured, capturing, streaming and exit_requested. When a session finishes, whether through a normal stream end, an exit request with no stream, a broken stream, or the wait for room timing out with no reader, drop_session just clears those flags. Nothing records that a session existed or how it finished. capture_configure also hands the client nothing it could use to identify its session later. So once the gRPC stream breaks, the tracer has nothing it can use to ask about the outcome.

I plan to number sessions. State gets a counter, and capture_configure increments it and returns the new number through an out parameter, so numbers start at 1. The RPC layer puts that number into the Configure reply. drop_session takes the way the session ended and records the pair in a bounded deque. I cap that deque at 64 entries and pop the oldest when it is full. Each caller passes its own reason. wait_for_room timing out is a drop. capture_stream_end passes dropped when broken is set and ended otherwise. capture_request_exit with no stream open counts as ended. One option is to keep only the last session's outcome, but a client can reconnect after another tracer has already configured, so a short history is more robust. It still stays bounded, which matters because the process can run for a long time.

Then there are the edge cases. A session can be configured and never streamed, and a new Configure then replaces it. It should be recorded as dropped before the counter moves on, otherwise its number would fall to unknown. note_end skips recording when configured is false, so a drop_session on an already-cleared state, or a configure with no prior session, records nothing. The query takes the mutex. It reports open only while configured is set and the number equals the current session. Otherwise it looks in the history, and anything not found is unknown, which covers both never-issued numbers and numbers evicted from the cap. The configure path returns false while a stream is live or the process is ending. In that case the counter must not move and nothing is written to the out parameter.

Besides this file, the header needs the new enum and the query declaration. The service needs a Session RPC that maps the enum onto the reply states, and the proto probably needs the session field and the new messages. The client side separately classifies how its stream ended. It will probably use this query later, but that is outside this file.

Tests should pin down several things. Session numbers start at 1 and increase with each configure. A session reports open while configured. After a normal stream end it reports ended, and after a broken stream end it reports dropped. A configured session replaced by a new configure reports dropped. An exit request with no stream reports ended. After more than 64 later endings, the oldest number reports unknown. A refused configure leaves the counter unchanged.